The LibreOffice comparison test for a further folder of RTF files (named by TOLVA_RTF_COMPARE_DIR) only prints a summary and never fails. A file that reads differently from LibreOffice just shows up on stdout, so regressions in that corpus go unnoticed. An empty or misnamed folder, or one that soffice cannot convert at all, also passes quietly. The folder should be held to the same standard as the code-page fixtures: every converted file must read alike, apart from the known differences by design. A folder that gives nothing to compare should be reported as a failure.

Today FurtherFolderSummedUp converts the folder's files with soffice and skips those that did not convert. It compares c.ours with c.theirs directly, counts the matches and prints the first difference of each mismatch to std::cout. It ends with a "same of compared" line. Nothing in it can fail. It also compares raw text and ignores knownDifference, the table of by-design differences that CodePageFixturesReadAlike applies. So even if it did fail, a file with a known difference would be flagged wrongly.

I want one definition of "reads alike" shared by both tests. I'll lift the knownDifference step out of the fixture test into a small readsAlike(file, Comparison) helper. It looks up the file name, replaces theirsReads with oursReads in LibreOffice's text when the entry is non-empty, and compares the result with ours. The fixture test then calls it inside its EXPECT_TRUE with the same message as before. The folder test calls it for each converted file, adds the result to `same`, and uses EXPECT_TRUE with the file name and firstDifference. That way every mismatch is reported and the loop still goes on, so the closing count stays useful. I'd rather keep EXPECT than ASSERT here: one bad file should not hide the rest.

There are two edge cases. First, an empty folder or one with no .rtf files. That should be an ASSERT_FALSE on files.isEmpty() before soffice is started, naming the folder, because nothing after it means anything. Second, soffice converts none of the files. I keep the rule that unconverted files are counted, not compared, since LibreOffice failing on a file says nothing about our reading. But zero compared files means the test checked nothing, so I add EXPECT_GT(compared, 0) after the summary line. The summary is still printed, so the numbers appear even when the test fails.

The name FurtherFolderSummedUp no longer fits, so the test becomes FurtherFolderReadsAlike. A comment above it notes that files LibreOffice cannot convert are counted. The header comment at the top of the file needs rewording too. It currently says the folder is compared "without failing", and it should now say the folder must read alike, that each difference is shown with where it starts, and that the run ends with a count. Anyone running with TOLVA_RTF_COMPARE_DIR set, perhaps in CI, may now see failures where before there were none. That is the point, but it is worth saying when the change goes in.

What the test pins down: every converted file in the folder agrees with LibreOffice once the known differences are applied. The folder holds at least one .rtf. At least one of its files is actually compared. The fixture test's behaviour stays as it was, only through the shared helper.